When a side can see no enemy, the evaluation still charges every one of its pieces for the walk to tile (0,0). As a result, the turn that takes the last castle can score worse than not taking it. With no visible enemy, the approach term should be zero. An enemy no path reaches should also never score better than one within reach. Scored opponents should then finish games they have won.

The approach term in Evaluator::Evaluate loops over the side's pieces and finds the nearest entry of `enemies` by TileDistance. The goal starts at (0,0), so when `enemies` is empty every piece is scored on its walk to that corner. In the alone fixture this costs the Knight and castle 21 points. The damage comes when the last enemy castle is captured: the list goes empty, and the board suddenly pays for a walk to the corner. A scored side can then prefer not to win. The fix is to skip the term entirely when nobody is in sight, rather than pick some other fixed tile.

When there are enemies, I seed `goal` with `enemies.front()` so the tie rule still keeps the earlier child. The path cost further down probably charges unreachablePathCost when no path exists. I still need to confirm that it is larger than any reachable walk, so being walled off never helps. For tests, I'll update the alone and cleared-sight expectations to an approach of 0. I'll add open versus walled boards whose difference is 3·(2·unreachablePathCost − 25), and check that minimax and hps beat a passive side on both shipped maps from both seats.